Tools in the document window are still identified by bare integer tags. The cursor code maps a tag to a cursor slot through a separate lookup. Tool identity, cursor choice and mouse behaviour should come from one typed description of each tool, so that adding or reordering tools cannot quietly pick the wrong cursor.

Today applyToolCursor reads an int from m_host.checkedDrawAction() and passes it to cursorSlotForTool. A slot of zero means the arrow cursor. The tag being non-zero tells setToolCursor that some tool is active. The host is moving to returning an optional Tool, and the press handlers already read flags like oneShot and rightPressRunsAgain from the tool's ToolInfo row. So the cursor should come from that same row, through findTool and row->use.cursorSlot, and not from a parallel int mapping.

The edge cases: with no tool checked, the optional is empty, the row is null, and the arrow is shown with the active flag false. If a tool has no row, I still fall back to the arrow, but tool.has_value() keeps the flag true. Whether a row's cursorSlot can be zero, and what cursorSlot(0) gives, is worth checking. The existing test for Hand, ZoomIn and ZoomOut should still pin slots 2, 4 and 5 and the arrow when nothing is checked.